While a scan is reading, sweeps that arrive from the analyzer can be dropped for several reasons: a newer sweep came in behind them, they belong to another range or an earlier scan, or they have the wrong number of points. Nothing records any of this, so there is no way to tell whether sweeps are being lost, or why. The link should keep a count, over its whole life, of what happened to each sweep it received.

Today handlePacketWhileReading filters each '$' packet through a chain of early returns. It drops a sweep when readingQueue_ does not hold exactly one operation. It also drops one when there is no subscanning plan, when the generation is stale, when the reported start frequency does not match the plan's current start, when decoding fails, or when the decoded length differs from pointsPerSubscan. Only the length mismatch prints anything, and none of it is tallied. I want a counter per outcome: received, delivered, superseded, other range and wrong length. The base RFECommunicator seems the right owner. The counters would be atomics, since this path probably runs on a different thread from whoever reads the totals. A protected count(fate) gives the communicators an easy way to bump them.

Every received sweep should end up in exactly one other bucket, so that delivered plus the three drop counts equals received. I'll merge the missing-plan, stale-generation and start-mismatch checks into one branch, because they all mean "not this sub-scan's range". A failed decode also counts as wrong length, but the error line needs a decoded size, so it must still return before printing. Delivered is counted just before moveToNextSubscan, after the mode has had the sweep. Packets that aren't '$' stay uncounted. A test should push sweeps quickly through the emulator and check that the buckets add up, which is probably why the emulator is getting sub-millisecond intervals and a steadier sweep timer.